The console translates the system's log lines and messages by matching the beginnings of the mixed Chinese/English strings the core prints. This breaks silently whenever a wording changes and misses texts it does not know. The wanted behaviour is that the console receives what the system says in a form it can word reliably. Under zh, texts should read as the window shows them. Under en, they should be English alone. -q should still drop mere confirmations.

Today consoleText() holds a table, kSystemTexts, keyed on the beginnings of the core's strings. Depending on the line, it rewrites the rest: it shifts fragment numbers from 0 to 1, pulls English out of the last parentheses, or parses counts and statistics. isConfirmation() guesses from the text whether a message only confirms success. All of this is string archaeology. The core already knows which text it means and which numbers go into it, so the reverse parsing is fragile by construction.

The approach is for the core to hand over codes (a Said carrying a Saying and its values, from report/saying.h). The ConsoleReporter then words them, choosing window wording under Chinese and English otherwise, through say, sayStatus and tell. logLine, setStatus and showMessage then print their text unchanged. The confirmation check moves into tell and keys on said.saying instead of on prose. I remove consoleText and isConfirmation from this header, update the header comment, and drop the parsing code along with its text_numbers include.

Fragment numbers now arrive already counted from 1, so nothing adds one. That needs a look in the core's callers. Tests should pin each Saying's window words and its English form, including both page-info-error variants, which map to the same English.